Extracting a large update package runs on a single core: every entry is inflated, checked and written one after another, so extraction is slower than it needs to be on multi-core machines. The package should be unpacked in parallel when that is possible. A second reader must read exactly the package that was opened and verified, even if the path has since been renamed or something else now stands there.

Today ZipExtractor::extract walks m_entries in order through the one QuaZip on m_archive. For each entry it makes the folders, writes the entry and reports progress. Spreading the work over two threads needs a second reader with its own file position. Opening the zip path a second time would read whatever stands at that path now, and that may no longer be the verified package. So I want the file system layer to reopen an already open descriptor. On Linux that goes through /proc/self/fd. On Windows it goes through ReOpenFile. Both give a new position that starts at the file's beginning, and the header documents what the call does.

Entries that share a name have to be unpacked in order on one thread. open therefore records whether there are duplicates, and those archives fall back to the serial path, as do tiny archives and single-core machines. Progress is still reported in order, under a mutex. A failure on one thread may leave entries the other thread has already written, so the damaged-entry test stops asserting that after.txt is absent. The file system test has to pin down the core guarantee: rename the package away, write a different file at the path, reopen the first descriptor after it has been partly read, and the second reader gets the original content from the start.